Today a telemetry shift set on a recording, meaning how far its GPS and sensor data are moved against the pictures, is not kept in a server library. It is lost when the recording is opened again, and other users of the library cannot see it. The shift should be stored with each recording. Roles that may add recordings should be able to change it. Viewers should not. Libraries made by an earlier version should be brought up to date when they are opened.

The migrations list stops at version 1. The recordings table has no place for a shift, so a shift cannot be kept on the server. The store interface needs to read the shifts for a file name and write one. The column also has to be added to existing libraries, so this becomes migration 2 and is not folded into version 1. A library that already claims version 1 would never get the new column otherwise. The column is telemetry_shift_ms, an integer, not null, default 0, with a check between -600000 and 600000 to match the ten-minute limit the program allows. claim_recording probably rewrites rows, so I need to check that it keeps the column. The ingest role should not get general update rights on recordings just to change this one value. So the write goes through a security definer function with the search_path fixed. Execute is revoked from public, and it presumably gets granted to the ingest role where roles are set up. That still needs a look. The function returns row_count, so the caller can report "no longer holds" when the count is 0.

Tests need to pin several things down. A library downgraded by dropping the column and function and deleting version 2 must be upgraded when opened. The owner and the ingest role can set a shift. The viewer is refused. A value out of range is rejected. The expected version strings in the existing tests move from 1 to 2, and the "checked_newer" library of the connection test now needs version 3.